Several test files each keep a private copy of the closed-form solution for the reversible first-order reaction A = B. The copies use different argument orders and assumptions, and some have the rate constants baked in. One correct, shared formula is wanted, so that the generated test data stays consistent and the maths lives in one place.

In this end-to-end test, `firstOrderA(a, t)` reads the file-level `kTrue1` and `kTrue2` and returns a (Ae + (1 − Ae) exp(−(k1 + k2) t)) with Ae = k2 / (k1 + k2). `textProject()` uses it to write 31 points per experiment, at 0.1 s steps, into the text project. Other test files define the same function as (k1, k2, t), (a, k1, k2, t) or (k1, k2, a0, b0, t). That is easy to get wrong, and it already leaves a spread of incompatible overloads. I include the shared header and call the general five-argument form with explicit rates: `firstOrderA(kTrue1, kTrue2, a0[e], 0.0, 0.1 * i)`. I keep the constants in this file because the true rates differ from test to test.

With b0 = 0, the general form's equilibrium k2(a0 + b0)/(k1 + k2) reduces to a0·Ae, and a0·Ae + (a0 − a0·Ae)·exp(...) gives the old expression. The written data should therefore be the same up to rounding in the last bits. The catch is argument order. The rates now come first and a0 follows, so a swapped call would still compile but produce wrong data. A test should pin down that the generated points, printed at %.12g, still match the old values and that the fit still recovers `kTrue1` = 2.0 and `kTrue2` = 0.5.